When an employee is on medical licence part of the month, the pension and health cap is prorated to the days the employer pays only when the pay exceeds the full monthly cap. Pay that falls between the prorated cap and the full cap is charged in full, which goes beyond the legal limit. The slip also reports the full cap instead of the prorated one. During a licence the cap should always follow the days the employer pays, for both pension and health. The contribution forms and files also need the cap and the base that was actually charged, so they match the payslip.

Today `CalculaDescuentos` starts by setting `TopeImponiblePesos` to `ValorUF * TopeImponible` and charging the AFP rate on the whole taxable pay `TI`. It then prorates `t.K` with `prorrateaTope` only when there is a licence and `redondea(t.u * t.K) < TI`. After that, it replaces the contribution with the capped one only if the cap is still below `TI`. `cotizacionSalud` uses the same guard, `tieneLicencia && t.u * t.K < I`. So proration only happens when the pay is already above the full 60 UF cap. With 10 licence days out of 30 and a UF of 20,000, the full cap is 1,200,000 and the prorated cap is 800,000. A pay of 1,000,000 therefore stays below the full cap and is charged in full, when the employer should pay on 800,000 at most. The cap also comes out as 1,200,000 whenever the pay is below it, even though the legal cap for those days is lower.

The cause is the order of the checks: the comparison with the full cap decides whether proration happens at all. The health institution pays the licence days and their contributions, so the cap the employer owes on depends only on the days worked, whatever the pay. My fix is to drop the pay comparison from the licence condition in both places. One could keep the guard and compare against the prorated cap instead, but that is the same as always prorating and then taking the minimum, only harder to read. With a licence I prorate `t.K`, set `TopeImponiblePesos` to `t.u * t.K`, and charge the rate on `std::min(TI, TopeImponiblePesos)`. Without a licence I leave the path as it is, including the `redondea` comparison, so months without a licence do not change.

The forms and files read values from the payslip, and they need the amount the pension was actually charged on, not just the cap. I am adding a `BaseCotizacion` field to `DescuentosPago`: it holds the total or the cap in the plain path, and the minimum in the licence path. I am also documenting `TopeImponiblePesos` as prorated when there is a licence. Whatever writes the forms and files probably reads these values and still needs a look, so that it uses the base instead of recomputing its own.

Edge cases. Outside the pension funds (code "09"), `topeImponible` uses the previous month's UF, so the prorated cap there is 40 UF at 19,000, which is 760,000, charged at the I.N.P. rate. For an isapre plan priced in UF, the legal 7 % is taken on the capped base. The additional amount keeps its own proration of the plan over the paid days, which gives 10,667 in my example. When the whole month is licence, the tests expect one day's cap, 2 UF or 40,000. I want to check that `prorrateaTope` really gives that when `dias - licencia` is zero.

The existing `roles` test changes. With 26 paid days, the cap it reports becomes 26/30 of 1,200,000, which is 1,040,000 and no longer 1,200,000. I will also assert the base there, 280,000.

A new data-driven test should cover a 10-day licence with pay below the prorated cap, between the two caps, and above the full cap. It should do the same for a worker outside the funds, add the isapre-in-UF case, cover a full month of licence on both sides of its cap, and include a case with no licence where 1,000,000 is charged in full against 1,200,000. Each case should compare AFP, legal health, the additional amount, the cap and the base. It should also check that the `CotizacionAfp` and `SaludLegal` lines carry the same amounts as the fields.